The nettools and libedit host interfaces each declare their own message-box enums for icons, buttons and answers. The Qt hosts then translate those by hand to and from the platform message box. That is duplicated and easy to get wrong. Both should use one shared set of message-box kinds, so hosts can pass values straight through.

Today CShellHost::Message takes nettools' own EIcon and EButtons. It maps buttons to platform::ui::Buttons::YesNo or Ok, and icon to Information or Exclamation. It then switches the platform Answer back into EAnswer, with anything other than Yes or No ending up as Ok. CDvoDlgForm does the same dance for libedit's three- and four-valued enums. Each module carries private enums that only repeat the platform ones. I'll have both namespaces alias platform::interaction's Answer, Buttons and Icon and drop the old enums. Then both hosts pass their arguments to platform::ui::MessageBox directly. This probably assumes platform::ui uses those same interaction types, which I should confirm.

One edge case is new. Under the old nettools enum, Cancel could not be returned. With the shared Answer type it can, for example when a box is closed by Escape. The nettools jobs only expect Ok, Yes and No, so CShellHost folds Cancel into Ok, which keeps the old default. libedit does include Cancel, so CDvoDlgForm returns the answer unchanged. The wait-cursor restore and reapply stays as it is. The quiet hosts, the fuzz host, the test fake and the pattern-editor call sites all need their type names updated. A test should check that a YesNo question still returns the fake's configured answer.